When derived columns are exported, they are written into the loaded report grid itself. Columns past the report's variables get resized or overwritten, widths are set to fake "shown" values, and an empty report gets a row added. I want the derived values computed apart from the report grid and printed after the chosen columns, leaving the report grid as loaded.

Right now appendDerivedColumns builds a DerivedEvaluator and calls appendTo with first set to shared.vars.count(). That grows the grid only when it has fewer columns than needed. Otherwise it writes names and values over whatever columns already sit past the variables, probably the loader's own. It also sets each width to kDerivedWidth so they count as shown, and sets one row on an empty grid. exportGrid then just adds the trailing indices. I would rather not fix this by appending at g.cols(), because that still mutates shared state and still leans on the width hack.

So I will have computeDerivedColumns fill a separate GridStore. It gets one column per derived column and max(grid.rows(), 1) rows, so there is always a header. The evaluator needs a fill(source, target, first) in place of appendTo. The CLI must pass that grid to exportGrid, and writeGrid needs an overload that appends an extra grid's columns. For an empty report the extra grid has one row while the report has none, so I still need to check how the writer handles that. Tests should pin down three things: columns past the variables are untouched, derived names and values are right, and an empty report still prints the header.